The band naming and colour test still switches language by writing bare numbers such as 1 and 0 into the settings' cached language value. That couples the test to how settings store their cache. It also leaves whatever language the last iteration set in place for later tests, with nothing to restore it. Other tests now select the language through a shared scoped fixture and name the "not read yet" state instead of using -1. This test should do the same. Its case tables should also be laid out one entry per line, matching the project's formatting elsewhere.

Right now NamesAndColoursByPlace walks a table of band count, band index and position among the five names. For each case it sets appSettings.languageCache to 1, checks the English name, sets it to 0, checks the Spanish name, and then compares the band colour against colourOfPosition. The language switch writes an integer straight into the settings' cache field. In the sibling tests that field is now assigned AppSettings::Flag::notRead rather than -1. That probably means the cache is becoming a named flag type, and raw integer writes here may stop compiling or quietly mean the wrong thing. Nothing in this test resets the cache afterwards either, so the Spanish choice from the last iteration lingers into whatever runs next.

The processor and theme tests now hold a scoped language object and call setEnglish on it, and the settings test constructs one directly. ThemeFiles uses a bare `language` member inside a gui::Test fixture, just like this file does through the BandLook alias. That suggests the GUI fixture already owns one, though I still need to confirm that in the fixture header. If it does, this test only needs language.setEnglish(true) and language.setEnglish(false) in place of the two cache writes. I prefer that to adding SetUp and TearDown here, because the fixture's object restores the previous state when it goes out of scope. That gives every GUI test the same cleanup without each one remembering to reset -1.

The colour assertion does not depend on language. The secundario override to pure green is still set before the loop, so colour behaviour stays exactly as it is. Only the two name checks change how they reach the language. The cases themselves stay identical: the normal positions for two to five bands, indices at or above the count landing on position 0, and the clamping of band to 0..4 and count to 2..5. The oddities among them, such as a count of 1, 0, -3 or 99 and a band of -1 or 9, keep their expected positions.

Alongside this, I am reformatting the Position struct, the positions array and the Case table. Each member goes on its own line and each initializer gets its own row, which matches how the other test files are being laid out. It is purely cosmetic but makes the tables easier to scan and diff. The SCOPED_TRACE message is untouched, so failures still name the band and count.

What the test should keep pinning down is that every case yields the right English and Spanish name and the built-in theme colour for its position. With the scoped language in place, it should also leave no language state behind. A later test that relies on the cache being unread should behave the same whether or not this one ran first.